Searching a UTF-8 book with romaji or loose matching does nothing useful today, because every search in a UTF-8 book quietly falls back to exact byte matching. Typing "kensaku" should find 検索, けんさく, ケンサク and half-width ｹﾝｻｸ in a UTF-8 book, just as it does in a Shift-JIS one. The hits should come back as byte spans of the UTF-8 text, and stray non-UTF-8 bytes must not break matching.

Right now FindMatches forces MatchMode::Exact whenever the encoding is TextEncoding::Utf8. The romaji searcher always decodes both the typed text and the hay through cp932::DecodeUtf8Into and runs the CP932 prefilter, so it only understands Shift-JIS bytes. I want to keep the dictionary's pattern compile and the kana folding, and make only the decode step and the prefilter depend on the encoding. So RomajiSearcher takes the encoding. For UTF-8 it passes the bytes through and replaces each ill-formed byte with U+FFFD, because PCRE2 is told the subject is valid. It records, for each decoded byte, the offset where the source character it came from begins, so the spans map back to the original bytes. Loose mode in UTF-8 gets its own searcher, since the CP932 one walks lead bytes.

The test should pin down a few things. Spans over mixed text must count multibyte offsets, including a 4-byte 𠮷 before the hit. A leading \xFF\xFE must leave the following span at offset 2 and not shifted. Kanji input should still match literally. Finally, BroltMemoData set to UTF-8 must find memos by romaji through FindMemos, and must match the content rather than running into other headwords.